The install helper validates the payload path while it works out the destination, but when it actually installs it resolves the raw payload string again on its own. The thing that gets copied is therefore produced by a second, independent resolution rather than being the exact item that passed the checks. Both the self-repair route and the normal command route work this way. I want the install step to act only on the payload as it was validated, with no second resolution in between, so what is checked and what is installed are the same thing.

Today both `selfRepair` and `runCommand` call `InstallRequest::destination(location, payload, applicationBundleOfTool(self), &refusal)`, which decides whether the payload is acceptable and returns a destination or a refusal. Afterwards they hand the plain `NSString* payload` to `perform`. For an install command, `perform` then calls `InstallRequest::resolvedPayload(payload)` and passes that result to `InstallActions::install`. So the payload gets resolved twice: once inside the destination check and again just before copying. Nothing ties the second result to the first, and if anything the resolution depends on changes between the two calls, the install can act on something other than what was approved.

The cleanest fix is to have the checking step produce the resolved payload and pass that object forward. I plan to give `InstallRequest::destination` an extra out-parameter, a `CheckedPayload`, that it fills while validating. `perform` will take a `const CheckedPayload&` in place of the string and hand it directly to `InstallActions::install`. I'd rather not re-check inside `perform`, because that only adds a third resolution and leaves the gap open. A distinct type is better than a second resolved `NSString`, since the install API then accepts only something that came out of the checker and can't be given an arbitrary path by mistake.

Other code has to follow. `InstallRequest::destination` needs the new parameter and must fill it on the success path. `InstallActions::install` has to accept a `CheckedPayload` rather than a string. `resolvedPayload` probably becomes internal to the checker, or goes away if nothing else calls it, and I still need to search for other callers. The remove branch of `perform` ignores the payload, so it keeps its current behaviour. The Core Audio restart check still uses `location` and stays as it is.

Edge cases: when `destination` returns nil, both call sites refuse before `checked` is read, so an empty `CheckedPayload` never reaches `install`. Tests should show that `destination` fills the checked payload only when it returns a destination. They should also show that `install` copies exactly the payload the checker resolved. Both the caller-owned-root branch in `selfRepair` and the root path in `runCommand` should pass the same checked value through.